The analysis fuzz seeds are written by copying the header record's raw bytes, and that header has internal padding, so the seed files contain indeterminate bytes. Seed files should be byte-for-byte deterministic, and a record layout that reintroduces padding should fail to build.

Today analyses_header puts two uint8 fields and two uint16 fields ahead of a uint32 dp_destination. That leaves six bytes before a member that needs 4-byte alignment, so two padding bytes sit in front of it. seed::put copies the whole object, so whatever is in those two bytes lands in the seed file. Reordering the members from widest to narrowest removes the internal gap. An explicit trailing uint16 then fills the last two bytes instead of leaving tail padding. I prefer that to a packed attribute, which would change alignment and is not portable.

I add a static_assert using has_unique_object_representations on all four record types beside the definitions, and one inside seed::put, so any future padding breaks the build. The aggregate initialisers in write_analysis_seeds have to follow the new member order and pass 0 for the spare field. Because the byte order of the header changes, whatever code reads this header from fuzz input probably needs checking against the new layout. The existing seed files would also need regenerating.